A filtered parse of a document nested deeper than the parser's depth limit behaves differently from an unfiltered one. The filtered parse leaves out the too-deep element and everything inside it, then keeps reading, but this is not documented. Callers need to know that the two parses differ here.

Today the comment on the filtered `createWithData` says only that elements the filter drops are emptied, that the filter is used just during the call, and that the name table belongs to the parsing thread. It says nothing about what the filter lets go, and nothing about depth. I am making the filtered callbacks consult `goesOn` in `processingInstruction` and `endElement`. The instruction callback now requires both `goesOn` and `admits`, and a stray end tag counts as a name too. With that, the filtered path keeps going past an element nested beyond the bound, while an unfiltered parse stops at that point. That difference is visible to callers, so I am spelling it out here, with the bound of 256 below the root. I am also pointing readers to XMLParseFilter for what "let go" means, rather than restating the filter rules in this comment.

A test should build a document with an element nested just past the bound, followed by a sibling. Under a filter, the deep element and its whole subtree should be absent and the sibling present. The same input parsed without a filter should stop there. Processing instructions inside the over-deep region should not reach the document.